When an application asks for the standard "up arrow" cursor or the "help" (arrow with question mark) cursor, the SDL backend shows the plain arrow instead. SDL has no system cursor for either shape, so today both fall back to the default arrow. Users cannot tell these states apart from ordinary pointing, which matters in places like help mode or splitter and selection UIs that rely on the distinct shape. The SDL build should show recognisable up-arrow and help cursors, with sensible hotspots: the tip of the arrow in each case.

Right now SdlMakeCursor returns early for icons. Any request with a nonzero nIdc goes to SDL_CreateSystemCursor through SystemCursorOf, and everything else is built from the record's own pixel buffer. SystemCursorOf maps the standard IDs it knows to SDL system shapes. Its default case returns SDL_SYSTEM_CURSOR_ARROW, and a comment there says plainly that the up arrow and help cursor have no system shape. That fallback is the whole cause: SDL_SystemCursor has no equivalent for either shape, so no mapping change can fix it.

The code already has a path that turns pixels into an SDL_Cursor: the custom-cursor branch uses SDL_CreateRGBSurfaceWithFormatFrom. I'll reuse that approach. Each of the two shapes becomes a 16×16 picture written as rows of characters: '#' for black, '.' for white, space for transparent. A small helper expands the rows into an ARGB8888 buffer with pitch 64, wraps it in a surface, calls SDL_CreateColorCursor with a hotspot, and frees the surface. Character art keeps the shapes readable and easy to edit, compared with hex masks. Shipping image files would be heavier than two 16-line tables. The up arrow's hotspot is (7, 0), the top of its point. The help cursor's hotspot is (0, 0), the tip of its arrow.

In SdlMakeCursor, PLAT_IDC_UPARROW and PLAT_IDC_HELP have to be checked before the generic nIdc branch, or they would still reach the system-cursor call. The stale comment in SystemCursorOf's default case goes, because it stops being true. Some edge cases: if surface creation fails, the helper returns nullptr. The existing code already starts pCursor at nullptr, so whatever follows presumably copes with a null cursor, though I should confirm that. Every row has to be exactly 16 characters, because the loop indexes ppRows[y][x] up to 15 without checking. The pixel buffer lives on the stack, which is fine because the surface is freed before the function returns. I'm assuming SDL_CreateColorCursor copies the pixels, which is how SDL2 behaves.

A test should check that both IDs produce a non-null cursor and that the hotspots are (7,0) and (0,0). It should also check that every row in both tables is 16 characters long, and that other IDs still go to their system shapes.